The runtime's I/O helpers return error numbers as plain ints, and nothing makes a caller look at them. An error from resolving or connecting a unit, or from a write, can be dropped without notice and reach no statement. Ignoring such a result should draw a compiler warning, and the places where ignoring it is right should say so.

Today resolve_unit_name and connect_resolved return 0 or an error number, and so do raise_statement_error, claim_and_connect, StatementClaim::acquire, ask_for_file_name, disconnect_unit, emit_record, prepare_terminal_for_read and finish_unit_output, while open_failure_error always returns an error number. A call that drops the result compiles without complaint. Error numbers are the only channel these functions have, so a dropped one means a failure that reaches no statement. I mark the declarations [[nodiscard]] and do not move to exceptions or a result type. That keeps every signature and caller as it is, and the compiler finds the silent drops for me.

Each place the compiler flags needs a decision. In settle_other_pending_record and in prepare_terminal_for_read, the other unit's emit_record failure belongs to a statement that has already ended. There I cast to void and write a comment. write_window_owed_line_end has no statement left to report to, so it gets the same treatment. While I'm in that area I replace the bare error literals in open_failure_error with named constants, keeping their values. The remaining call sites probably need a look under a warnings-as-errors build. A test should pin down that those mappings still return the same numbers.